Importing a large CSV is slower and uses more memory than it needs to. Today the whole file is decoded into text first, and then every row is split into a list of new strings, so each row costs allocations even when most of its cells are never looked at. Large files should be read straight from their UTF-8 bytes, and cells should become text only where a value is actually needed. The result must stay exactly the same as today: the same verdict on encoding and problems, the same separator, the same rows, and the same cell text and refusal messages.

Right now decodeText turns the whole file into a QString, detectSeparator scans that string, and readCsv hands each record to `take` as a CsvRecord of QStrings. The importer's row checks then work on those strings, using isBlankRecord, `trimmed().isEmpty()` for overfull rows, and direct cell text in convertCells. For a big file that means the entire decoded copy in memory plus one QString allocation per cell. I want a byte path that runs alongside the text path. utf8Text gives the same verdict that decodeText gives, but it returns UTF-8. For valid UTF-8 the result shares the caller's buffer, so the caller has to keep that buffer alive. Anything else gets converted. readCsvUtf8 hands over QByteArrayView cells that point into its own buffer and stay valid only until `take` returns.

Making this exactly equal is where the care goes. After a BOM, bytes that are not valid UTF-8 must turn into replacement characters, and a second BOM straight after the first is dropped, just as decoding drops it. A BOM anywhere else has to stay in the cell, but QString::fromUtf8 would remove a leading U+FEFF. That is why cell text needs its own converter, utf8CellText. The check for C1 control characters can rely on 0xC2 never appearing as a continuation byte. Blank cells have to follow QChar::isSpace, so a no-break space made of bytes C2 A0 counts as blank. Cut-off characters, overlong forms, surrogates and code points above U+10FFFF must all get the same verdict that decoding gives.

The importer's checkRow, isOverfull and convertCells should take the byte records. overfullText can then take just a cell count, and cells are converted only where text is needed. The tests should feed a table of edge-case inputs through both paths and require the same verdict and text, and they should run the existing parsing cases through the byte reader as well.